A plain FASTA genome read by offset can be rewritten in place while a run is going on. If the new file has the same length and its line breaks in the same places, the existing checks do not notice. Later fetches then return the new bases as if they belonged to the file first read.

Any read that goes back to such a file should find out that the file changed and fail with an I/O error. The error should name the sequence's header line, or name the file when the record came from a .fai. A regular file read forward and read again should also be refused if it is another file now.

Today `read_lines` and `read_whole` compute offsets from the records found at open time and `pread` the bytes from `fd`. The only guard against a changed file is `read_lines` comparing `stop` against the stored `file_size`, which reports a misfit when a sequence ends past the genome's end. `line_of_base` also counts lines from `seq_off`, or from the file's start when the record has no header line, without any check. A file truncated and rewritten to the same length, with its newlines unmoved, passes all of this, and its new bases are handed out under the old records. Nothing records what the file looked like at open beyond its size.

I'll keep the `struct stat` taken in `nb_genome_open` as `opened` and set a `watched` flag. For a plain file it is always set. For a regular file read forward it is set only when `can_reopen`, since a pipe has nothing to compare. Before every read by offset I `fstat` the open fd and compare device, inode, size, and modification time down to nanoseconds. Hashing the content would cost a full read each time, and size alone is what already fails here, so the stat comparison is the better choice.

The check is skipped when `bgzf` is set or `fd` is negative, because those reads go through another path. In `read_lines` it comes before the `file_size` test, so a changed file reports as changed and not as a misfit. `line_of_base` just returns 0 on a change, meaning no line to report.

The failure sets `errno` to EIO and fails with NB_ERR_IO. If the record has a header line, the message is "sequence %s changed since it was first read" at that line. A record taken from a .fai has `header_line` 0, so it gets "the file changed since it was first read" with no line.

The forward-read path that reopens a file probably needs a look too, so that it can use `same_as_opened` to refuse another file under the name before reading it. That would change what `ReadingAgainTellsWhereAndWhy` expects for the cases where records are gone. Those cases would become "line 2: sequence a changed…", and so would a rewrite with the very same bytes. That test should run gzip with -n, so that only the file's identity differs and not a timestamp in the gzip header.

A new test should rewrite a plain genome in place with other bases in the same positions, then push the mtime a second later so coarse timestamps still differ. It should cover lines of one width, lines of several widths, and a genome read through a .fai. For each it should expect NB_ERR_IO, errno EIO, a zero length, and the exact message and line.